The bytes expected for a player's macro field are built differently from how the macro text is otherwise encoded and padded, so the field can come out wrong. It should match that encoding exactly. Submitting names or macros for a non-existent player slot should report failure, not success.

Today MacroFieldBytes cuts each text to MacroMaxLength and runs it through EncodePlayerText. That call also refuses a zero character in the text. It then appends zero bytes until the field reaches MacroFieldSize. That padding works on bytes after encoding. The project already has PadMacro, which pads the text with zero characters before EncodeText turns it into bytes. The two may not agree, and the range that submitMacros builds from these bytes probably has to equal what the writer really puts in the file. So I will keep EncodePlayerText on the cut text, for its check only, since the padding brings zeros that it would refuse. Then I will encode the padded text with EncodeText.

In ChangeWriter, submitName and submitMacros now open a PlayerFileWriter for an invalid slot, write nothing and return true. They should return false at once. Tests should check that the macro bytes equal the writer's bytes for short, full-length and over-long texts, that a text with a zero character is still refused, and that a bad slot gives false.